vm-batch hides too much of what happens in a run. When vm-fits converts a recording but warns about it, for example that an ar file is shorter than its al partner or that a header is short, the summary, the final table and the progress lines all report a plain success. Recordings left undone because the run was stopped are listed as failed, as if they were broken. Copying the same calibration table to another path reconverts the whole archive. The "Can't open" failure does not say why the open failed. Please make the summary tell these cases apart, without changing the exit codes.

Today the summary CSV has five columns: recording, status, exit_code, scans and message. A recording that vm-fits converted with complaints looks exactly like a clean one. The only place a problem shows is the truncated header, whose message column carries "header is 1000 bytes, not 1478". When a run is stopped, every recording it did not reach gets the status failed with "not converted: the run was interrupted", and the final table adds them to the failed count. The table that decides whether to convert again is a FileStamp of path, size and mtime. Copying the table elsewhere changes the path and the mtime, though not the size, so everything reconverts. The blocked recording's message stops at the path it could not open.

The warnings should come from vm-fits itself. ConversionVerdict gets a list of ConverterWarning entries, and its status becomes the last line vm-fits printed that is not a warning. The warnings go into the manifest entry. That matters because a skipped recording would otherwise lose its warnings on the next run. The rerun row for 2004/01/02/moon.12h should still read "skipped,1,7,unchanged,ar-short". The summary gains a sixth column, warnings, holding the ids joined with ";", such as "header-short;pointing-degenerate". The final table gains the lines "interrupted" and "with warnings". The progress line gains the count and ids, as in "(7 scan files, 1 warning: ar-short)". I am keeping exit code 0 for runs that only warn, because warnings are not failures and scripts depend on that code. The comment on kBatchAllDone should say so.

Interrupted gets its own RowStatus with its own count. On the next run these recordings have no finished entry, so they are simply tried again. The blocked one should fail again and the rest should convert.

For the table, I could also stop comparing the path and keep comparing size and mtime. But a copy gets a new mtime, so that would not help. A content digest alongside the FileStamp, in a TableStamp, answers the real question: is this the same table? Manifest lines written before digests existed must still parse and get an empty digest. For those lines the decision has to fall back to comparing stamps, so an old manifest plus a touched table still counts as "the calibration table changed". A size change should also still count as a change.

I also want a folder with a dot in its name, vol.2/obs/sun.07h. This pins down that the scan number comes from the header's own extension and not from the first dot in the path. With it the counts become 12 found, 9 converted, 10 conversion runs, and the dry-run listing gains a line. The blocked message now ends in ": Not a directory", so the system's reason reaches the summary and the failure list.

The end-to-end test should pin down the new CSV header and every row, including the trailing empty warnings field. It should read ReadManifests back and check the exact ar-short text for moon.12h, and check the final table including interrupted 0 and with warnings 2. It should check the progress line with its warning and the [1/10] to [10/10] counters. It should check that a copied table skips everything while an edited one reconverts. In the interrupted test, no row may say failed with "not converted", and the rows marked interrupted must resolve on the rerun.